The "Datensatz löschen" commands of the master-data window (cultures, sites, activities, material) still open their own transaction on the database and write their own error text. The other save and delete commands now go through the project's common writing path, where each write is declared with its command, the file it touches and its error text. These deletions should join that path: one declared writer per deletion and per file, in one transaction as before. On failure the user should see the same kind of message as elsewhere: the writer's text, the file and the cause.

Today `Loeschung` opens a connection to the file, checks the named tables, and `Ausfuehren` then runs every statement on that same `database_` inside a `db::Transaction`. Each step has its own hand-written failure text: "kann nicht begonnen werden", "können nicht gelöscht werden" and "kann nicht gespeichert werden". The result comes back through `Fehler(pfad_, …)`, and `LoeschFehlerText` builds the dialog text from `fehler` and `datenbank`. None of this is declared anywhere. These deletions are therefore invisible to the writer registry that the other commands, such as the culture-material save and the Vantel replace, now use. Their messages also differ in form from those commands.

I'll change `Ausfuehren` to take a `data::Schreiber` and hand the statements to `data::Schreiben`. Inside the body each statement runs on `v.Datenbank()`, and a failed `Execute` returns `v.Fehler()`, which probably picks up the engine's last error. The runner owns the transaction and the rollback, so the three hand-written texts go away. I pass `{}` for the argument that the other callers use as an after-success step, plus `pfad_` and an out-string for the message. I considered keeping the transaction local and only changing the wording, but then the registry would still miss these writes. The whole point is that every write is declared once with its `befehl`, `datei` and `fehlertext`.

The writers are declared at namespace scope, one per deletion and per file. Culture, site, activity, and the culture rows of a material are `Dateiart::Tolvar`. The material file's own rows are `Dateiart::Material`. The material deletion therefore needs two writers, because it touches two files in two separate runs. All of them share the text "Die Daten konnten nicht gelöscht werden."

Before the runner starts I reset `database_`. The runner opens its own connection, and holding the check connection open alongside it could probably get in the way of its transaction. That means `Ausfuehren` must be the last thing done with a `Loeschung`, which holds for all four callers. The table checks in the constructor still report through the old `Fehler` route, so those messages keep their old shape.

To carry the runner's message out, `LoeschErgebnis` needs a `meldung` field; the header still needs a look. `Ausfuehren` fills that field alongside the usual `Fehler(pfad_, meldung)`, so code that reads `fehler` or `datenbank` still gets something. `LoeschFehlerText` returns `meldung` unchanged when it is set, because the runner's text already names the writer's text, the file and the cause. Wrapping it again would double the wording. It falls back to the old composed sentence when the field is empty, which covers the check failures. Callers that show the text probably need no change, but I should confirm that none of them builds its own message from `fehler`.

A test should force a failing statement partway through a multi-statement deletion, such as the material file's four deletes. It should then check that no row was removed, that `ok` is false, and that `LoeschFehlerText` returns exactly the runner's message. A second case covers a missing table, so the failure comes from the check: there `meldung` stays empty and the old "ist unverändert geblieben" text appears. A successful deletion should return an ok result with the rows gone. A last check should confirm that the five writers appear in the registry with the right file kinds.